Effects that branch on an int parameter run poorly with the software renderer, which evaluates both sides of every branch. This happens even when the parameter stays the same for a whole draw. Authors need a way to say in an effect's source, with a `@variants` line naming the int parameter and its common values, that each technique should also be built with that parameter fixed to each listed value. Each draw should use the build that matches the parameter's current value. Any other value should use the general build. Callers should keep setting the parameter as they do today.

Today `Effect::FromText` builds exactly one `GlProgram` per technique. It joins `commonBoth`, the per-stage common text and the technique's stage text. `BeginPass` hands that single program to the device, and `Upload` always reads `techniques[current].program`. `CommitChanges` only re-uploads uniforms. So a shader that does `g_Mode == 0 ? … : …` carries the branch for every pixel, and the software renderer pays for both arms. The parser offers no way to ask for anything else. It reads a directive, an argument and an extra word, and fails on any extra word, so a line like "@variants g_Mode 0 1" is rejected as unexpected.

The alternatives the code already allows are poor. Authors could write one technique per mode, but then every caller has to pick technique names by mode, and the source is duplicated. Keeping the uniform branch is the current problem. Instead I keep a single parameter as the caller's interface and resolve the build at draw time. Each technique keeps its general program plus a map from value to a program built with `#define NAME value` prepended. The source guards its uniform declaration with `#ifndef NAME`, so both forms compile from the same text. `GlProgram::Build` has to accept that extra define text, and where it inserts the text relative to its prelude still needs a look.

Choosing the build happens in a helper, `CurrentProgram`. It looks up the variant parameter, and if it holds an int that is in the map, it returns that build. Otherwise, including when the parameter is unset or of another type, it returns the general program. `BeginPass` records the chosen program. `CommitChanges` re-evaluates it and, if it differs, tells the device through a new `SetPassProgram`, which updates the pass state and calls `glUseProgram` when there is a context. `Upload` must then take the program as an argument, since uniform locations belong to each build. Compile errors are reported if any build writes to the log, and the technique is skipped as before. I should check whether the log accumulates across builds so that a message isn't lost.

In the parser, `@variants` is handled before the extra-word check. It fails if the name is missing or given twice. It reads integers until extraction stops, and fails if none were read or the stream isn't at its end, which catches "on off". The format comment in the effect source header needs to describe the directive and the `#ifndef` convention.

Tests should pin down parsing: the name and values are stored, and non-numeric values or a bare `@variants` are rejected. They should also pin down rendering with a context. Values 0 and 1 must show their dedicated builds' colours. A value of 2 must fall back to the general build, whose blue channel of `2/4` reads as 128. Inside one pass, a draw before changing the value uses the build for 0, and after `SetInt` plus `CommitChanges` the next draw uses the build for 1.